Some test source lines run past the project's line-length limit. One is a long expected-error string in the hostile-replies test table, and another is a one-line `if` with a long formatted message in the client tests. These should be rewrapped to fit, with no change to what the tests check, so the files stay consistent and pass formatting checks.

In the RatepullProgram HostileReplies table, the "a date that echoes the request" case expects an error message written as one string literal. That literal runs "Error fetching forex rates: error unmarshaling response: cannot parse" straight into the escaped quote and the echoed request path, which makes the line much longer than its neighbours. The expected text itself is correct. Only the layout is the problem. I can split the literal in two after "cannot parse ", because C++ concatenates adjacent string literals. The expected value stays byte-for-byte the same. Since the space ends the first piece, the second piece starts at the escaped quote.

The same cleanup belongs in the client test OnlyUsableRecordsAreKept. There the single-line `if (d <= 10)` with a long Sprintf should become a braced block. I am changing no condition or message, so every case should pass exactly as before. What to confirm is that the joined string still matches the error prefix the program emits.